Listing with a very large --page-size or --page number can overflow the page arithmetic, so the page count or row offset comes out wrong and the behaviour is undefined. Any positive page and page size the parser accepts should give correct results without overflowing.

PageCount rounds up with (rows + pageSize - 1) / pageSize. That sum overflows once pageSize gets close to the long long maximum. A user can reach this just by typing a huge --page-size, since PositiveNumber only checks that the value is at least 1. I'm rewriting it as rows / pageSize plus one when there is a remainder. It gives the same answer with no intermediate that can exceed rows. PageOffset multiplies pageSize by (page - 1), and that product can also overflow when either factor is large. I still need to check whether PageToShow always clamps the page first. Either way, the function itself should not depend on that.

When the product would overflow, I return the long long maximum instead of wrapping. An offset past every row that can exist yields an empty page, which is the right answer. The check divides max by before only when before > 0, so page 1 or lower never divides by zero. Tests should pin down the following. PageCount(1, max) and PageCount(max, max) both give 1, and ordinary cases like 5 rows at 2 per page give 3. PageOffset(max, 3) saturates to max, page 0 or 1 gives 0, and small values still multiply normally.